When Palomet starts and cannot lock its data folder, the warning window always ends with the same advice: free some space on this disk or check the folder. That advice is often wrong. A read-only disk, a missing write permission, a disk that has run out of files rather than space, or a file system that does not allow locks each need a different fix. The window should name the real cause in the interface language and give the step that actually helps, so the user can get Palomet running again.

Right now refuseUnguardedStart prints an English line to stderr and then builds a QMessageBox inline. Its text comes from instance.failure(), which goes through the local `because` helper: ENOLCK gets its own sentence and every other errno goes to SafeWrite::systemReason. The closing advice is fixed text in both languages. So a read-only disk is told to free space, and a disk with no inodes left is probably reported as plain "disk full", because systemReason only sees ENOSPC.

I want SingleInstance to own both the reason and the advice, since it knows the errno and whether the disk ran out of files. reason(bool french) picks SafeWrite::outOfFilesReason when m_outOfFiles is set and systemReason otherwise. failure() and failureInEnglish() both go through it, and the `because` helper goes away. advice() checks m_outOfFiles first. It then maps ENOSPC, EDQUOT and EFBIG to freeing space, EROFS to making the disk writable, EACCES and EPERM to checking write rights, and ENOLCK, EOPNOTSUPP and ENOSYS to keeping the data folder on a local disk. Anything else, such as a folder sitting where the lock file should be, falls back to "check the folder". The window keeps its fixed explanation and gets the advice as a third argument.

I could keep building the box inside the anonymous namespace, but then a test can only see it by running a real start. Instead I move it into Application::lockFailureBox, which returns a std::unique_ptr<QMessageBox> without showing it. The header then needs forward declarations of QMessageBox and SingleInstance and must include <memory>. refuseUnguardedStart just calls exec() on the result. The box still uses Qt::PlainText, because the path and the system's wording can contain anything. While I am here, claimDataRoot calls DataRoot::keepRememberedLocations only in the Held case. That way the remembered locations in Settings are probably only touched once this process is sure it is the sole user of the folder.

The test should create each cause for real: a small disk with very few inodes filled with files until no more can be created, a read-only mount, and a directory named like .palomet.lock. For each, it should check the reason and the advice in French and in English. Mounting needs root, so those cases must skip cleanly rather than fail. The existing stderr-line test also needs its expected wording changed from "disk full" to the new out-of-files reason.